Recording a job's status entry always reports Success, even when the entry could not be written. A writer told Success treats the entry as kept, so a lost entry goes unnoticed and is never retried or accounted for. The call should report Failure when the entry was not stored, and Success only when it was.

Today qsaSetJobStatus returns Success on every path. When update_job_state fails, it returns Success too, and its header comment promises "Always Success". The fault test that walks every file operation under an I/O error, full disk or failed sync relies on that: it expects Success unconditionally, then checks that history and state agree. Callers that count entries as stored when told Success are misled whenever the write fails. I'll return Failure when update_job_state fails and rewrite the header comment. Success stays for an id naming no job, since nothing is meant to be stored there, and for the path where the UI message can't be registered. Failure means nothing stored and nothing announced.

The converse does not hold. A failed sync may already have written the entry and still report failure. So the test shouldn't require result to equal recorded. It should pin two implications: no recorded entry means Failure, and Success means recorded. The existing state/host consistency checks stay as they are. Callers of qsaSetJobStatus that ignore its result probably need a look.